The web and plant-feed test fixtures each repeat the same setup. They load a GRAINLINK.INI, start the core, stop its timer, and keep their own helper to step ticks by hand. Fixtures should share this setup from the common test base so new ones don't copy it again.

Right now WebCoreTest's constructor writes its INI into config with setContents and appends extraConfig. It then calls core.start() and stops core.tick(). It also defines its own ticks(count), which calls core.runTick() in a loop. PlantFeedTest does the same sequence with a different INI. The duplication exists because ServerCoreTest owns config and core but gives fixtures no way to start a test-driven core. I want a startDriven(ini) and a ticks(count) on the base, and each fixture calls them with its own INI text. A shared helper beats a base-class constructor here because WebCoreTest builds its INI from the extraConfig constructor argument.

One ordering detail needs care. The recordStored connection to the feed must be made before the core starts, so the connect call stays ahead of startDriven in WebCoreTest. The INI strings must stay exactly the same, including the extraConfig concatenation. The existing web and plant-feed tests should pass unchanged, which shows that ticks() and start-up behave as they did before. Any other fixtures derived from ServerCoreTest that copy this pattern should probably get the same treatment, which still needs a look.